The app's icons are drawn in too many separate places, and they don't match. The player overlay draws its own vector shapes, and the subtitle row draws another. The library menu paints rough 48-pixel pixmaps, using text glyphs for some of them. The empty-library screen borrows the platform style's standard icons. So icons differ in stroke and style, ignore the light/dark palette, and can look blurry or out of place on high-density screens. I want one consistent set of icons, defined once and used everywhere. Each should be a single-colour vector shape that follows the palette and stays sharp at any size.

Today `overlayIconPath` builds every overlay glyph in place on a 24 x 24 grid. The play triangle and back arrow come from a small `polygonPath` helper, pause is two rectangles, and fullscreen is four corner polygons. VideoScreen is a rounded screen with an odd-even cut-out, a stand and a play mark. Settings is generated by code that walks eight teeth around a ring, then punches a centre hole with `Qt::OddEvenFill`. Other screens duplicate this kind of work. The player choice row keeps its own subtitles shape. The library page paints person, star, quiz and gear icons with a pen on a 48-pixel pixmap, with the quiz and gear drawn as text characters. The empty-library widget uses `QStyle` standard icons.

The root cause is that no single place owns the app's icons. Each caller invents shapes at its own scale and in its own colour. I'm adding a shared icon module under shared/widgets with an `AppIcon` enum and `appIconPath`, which returns the fillable shape on the 24 grid. It also gets helpers for painting, for pixmaps at a given device pixel ratio, for `QIcon`s, and for a palette-derived `appIconColor`. The overlay's filled shapes move into that module as the first entries. The subtitles glyph joins them, along with line icons for the library and empty screens.

For this file the cleanest option is to keep `overlayIconPath` and its `OverlayIconButton::Icon` enum as they are. Its body becomes a switch that maps each overlay icon to the matching `AppIcon` and returns `appIconPath` of it. Removing the overlay enum entirely would ripple into every button constructor and into the choice row, which still calls `overlayIconPath` for its Settings leading icon. A thin mapping keeps those callers untouched and leaves one definition of each shape. The local `polygonPath` helper then has no users here and goes away, together with the comment about the 24 grid, which now belongs in the shared header.

One detail needs care. The settings gear and the video screen rely on odd-even fill to get their holes. The shared function has to return paths with the fill rule already set, because callers here only fill what they receive. I'll check that the moved code still calls `setFillRule` in those cases. The switch covers every enumerator, but it sits outside the `switch` with a trailing `return {}`, so the compiler doesn't warn about falling off the end. An empty path is a harmless result for an out-of-range value. The new include of the shared header joins the existing includes. Now that nothing here draws the gear, the `cmath` include this file still has is probably no longer needed; I'll look at whether anything else uses it.

Elsewhere, the choice row takes its subtitles path from the shared module. The library menu maps indexes 0 to 3 onto Person, Star, Quiz and SettingsOutline, clamping the index. The menu button also gets a Menu icon in the on-primary colour. The empty-library widget switches to a faded Video pixmap, a FolderOpen import icon and a white Play icon on the demo button. The build files need the new source added.

A test should show that, for every `OverlayIconButton::Icon`, `overlayIconPath` returns a non-empty path. That path should equal `appIconPath` for the mapped `AppIcon` and fit inside the 0 to 24 square. Settings and VideoScreen should keep `Qt::OddEvenFill`, so the centre of the gear and the middle of the screen are not filled. A loop over `allAppIcons()` checking non-empty bounds within the grid would guard the rest of the set.